The test request fixture builds its matrix from a test-only window type with its own size calculation. That calculation can drift from the real window layout the generator uses. The tests should size and drive requests from the production layout, so they exercise the real dimensions.

Right now `Request` holds a `TestWindows w`. It picks `ny` from `w.NOOFy` or `w.Dy` depending on `noof_table` and sets `KK = w.N()`. It then sizes `matrix` as KK by KK, filled with 7.0. The trouble is that `N()` belongs to a type that exists only for tests. The matrix dimension the tests check is therefore whatever that helper computes, not what the generator's real window layout reports. If the two ever differ, the tests still pass against the wrong size.

I could keep `TestWindows` and make its `N()` match production, but that leaves two definitions to keep in step. Instead I'll make `w` the production layout type and take KK from its own accessor. That type needs `NOOFy` and `Dy` with the same meaning, so both branches of `noof_table` still work. I also need to check how `w` gets initialised now, and whether `TestWindows` has any remaining users before removing it. A test should pin that `matrix` has KK squared entries, with KK taken from the layout, for both the `noof_table` and the plain case.